When a game configuration is read with no configuration current, a filtered texture folder that exists only inside the game's archives (for example a PK3) is not recognised as a folder package. The same happens when a configuration other than the one naming the package is current. Textures from such folders go missing, and the shipped sample map on the shipped game does not check clean. A package's kind should depend on the game folders of the configuration that names it, whichever configuration is current. The current configuration should be unchanged afterwards.

Right now releaseResources points Sys_FileLookup().current at the configuration while it releases that configuration's GameData and Parcel entries, then restores the saved value by hand. acquireResources does no such thing. Fgd_Acquire and the package acquisition run against whatever configuration happens to be current, possibly none. A package string like "game/textures/packed::*.tga;*.jpg" whose folder lives only in the game's archives then probably cannot be found through the look-ups. It gets some kind other than kPackageDirectory. The fix is to make acquisition search the configuration it is acquiring for, the same way release already does.

I'll put the save/set/restore into a small RAII scope class instead of copying the manual code into acquireResources. If an acquire call throws or the function later gains an early return, the look-up is still restored. The class is non-copyable and keeps the saved pointer as const. releaseResources should use it too, inside an inner block, so the class-tree and precache clearing still run after the look-up is restored, as they do now. A test should read a configuration file naming an archive-only filtered folder while no configuration is current. It should assert that Tex_FindPackage reports kPackageDirectory and that Sys_FileLookup().current is still null afterwards. A map-check test on the shipped sample map should find no problems.